Sums and differences of matrix expressions with a NumPy array of strings, bytes, dates or durations are not refused consistently. Such arrays can be silently read as numbers, "10" as 10.0 and a date as a day count. Every sum, difference and in-place sum should reject them, and so should the nonlinear operators, item assignment and matrix products. Object arrays should be accepted only where they are added elementwise.

At the moment only compact receivers and sparse operands run `check_numeric_operand` before a sum. Full-path sums hand a dense array of strings or dates straight to numpy. `mquadexpr_iadd` checks only on the compact path, and the nonlinear class converts array elements through float(), which parses strings. I'm moving every sum onto `check_numeric_matrix`. It is called first, before any switch to the full form, and allows objects only where the sum is numpy's object `+`. The nonlinear matrix product also checks its operand first, allowing objects. The difference and in-place paths check before `minus_one_times`, because the sum's rule applies before anything changes, and in the reflected difference negating the receiver may switch its form. The header comment for `nl_operand_kind` should say that such an ndarray raises the dtype TypeError of operands.h instead of being classified. The long rule itself belongs in operands.h.

Tests should check that string, date and timedelta arrays raise TypeError for +, -, reflected -, += and -=, @, and nonlinear item assignment, on both compact and full receivers. An object array should succeed on full receivers and be refused on compact receivers and on every += and -=. Sparse object matrices should always be refused.